The source layout is inconsistent. Lines wrap at different widths from file to file, some short functions sit on one line and others don't, and include order varies between test files. The code should follow one consistent formatting style so that later edits produce clean, reviewable changes.

In this file, the signature of `RewriteControlFile` wraps even though it fits within the line width the project now follows. The `ReplaceFile` call inside the `try` passes a lambda in the middle of its arguments and sits on one long line. Neither follows the single style being applied across the codebase. Elsewhere the same pass unfolds one-line function bodies and `if`/`else` chains, moves the tested header into sorted order among the other includes in the tests, and rewraps long expressions. I'm applying the formatter's output as is rather than hand-picking layouts, so the result stays reproducible. For this call, that means breaking right after the opening parenthesis and putting all four arguments on one continuation line.

The change is whitespace only. The behaviour of `RewriteControlFile` and its error wrapping with "save the settings" stay exactly the same. No new test is needed. The existing suites just need to build and pass unchanged, which confirms nothing but layout moved.